When a start tag's URI decoding fails partway, the parse can be left in a bad state. This happens when memory runs out or when a reference kept in a namespace or attribute value expands past the bound on expansion. Today the stop frees the parser's input while the callback that triggered it, and the SAX handlers after it, still read attribute values that point into that input. A refused reference can also leave URIs cut short while building carries on with them. A stopped parse should end cleanly: no reads of freed input, nothing more reported to a target, and the error code kept.

Right now, when StartTagUris::decode cannot allocate its arrays, it calls xmlStopParser and then sets ctxt->errNo to XML_ERR_NO_MEMORY. xmlStopParser does more than set flags; it also frees the input. We are inside a SAX callback at that point. Both the caller and any handlers that run after it still hold attribute pointers into that input buffer, so freeing it there is wrong. There is a second problem. decodedUri can refuse a reference that expands past the bound, which stops the parse, but decode keeps going and hands back URIs that were cut short. A tree built with a wrong namespace ends up corrupt, and a target should hear nothing further once the parse has stopped.

My plan is to add two helpers. markParserStopped sets only the stopped flags and the error number, and it leaves the input allocated; the input is released with the context once libxml2 returns. haltParser does the same and also moves each input of ctxt to its end, keeping the bytes in place. That way libxml2 reads no further, even in paths where it sets its state again. Flags by themselves probably would not hold in those paths, which is why the input position matters. decode will call haltParser for the out-of-memory case. After decoding, it will check compat::ctxtIsStopped and return -1. decodedEndTagUri's comment should also say that a refused reference stops the parse and cuts the URI short. Other callers of xmlStopParser in callbacks, such as chargeKeptReferences, still need a look to see whether they should switch to these helpers too.

Tests should cover a start tag whose namespace or attribute value holds a reference past the expansion bound. The parse should stop with the right error, no element with a truncated URI should reach the tree or target, and no further callbacks should fire. The allocation-failure path needs to be checked under a memory checker for use-after-free of attribute values.